There is no way to pick which catalog server the app talks to while it is running. Players should be able to choose the built-in server or another one from inside the app. A switch that fails should leave the previous server in use. Accounts should not carry over to a different server.

Today the app delegate's Setup only carries makeCatalog and resourceFolder. main connects the local hub to the catalog server once, before the shell exists, so the shell cannot reconnect later. I am adding a connectServer callback to Setup. It returns an empty string on success or the reason it failed. useCatalogServer treats a missing callback as success, so tests with no real server can leave it empty. If the callback reports an error, it puts back the earlier choice and reconnects. Once a switch succeeds, it signs out of an account tied to the old server and reloads the catalog screen.

This test fixture builds Setup with designated initializers. It should name the new field and give it an empty value rather than leave it out. Leaving it out probably triggers a missing-field-initializer warning, and the empty value makes the intent plain. The shell-pad navigation test needs the same edit. The fixture's behaviour should stay the same: launch, then wait until the application is active. Choosing a server deserves its own test, including the failure path that falls back to the earlier server.